When a batch of per-item files is committed, the code flushes the entire file system that holds the first folder before it renames anything. That makes our commit wait for whatever other programs have written to the same disk. On a busy machine a small batch can stall for a long time on writes that are none of our business. Commit should wait only until the batch's own files are durable, and it should still hold the guarantee that no final name ever points at a file whose data is not yet on disk.

Today FileBatch::commit collects the parent folders of every pending temporary file. If there is at least one folder, it opens the first one and calls syncfs on it. After that it renames the files in order and syncs each folder once. syncfs flushes every dirty page on that file system, including other processes' writes, so the cost of a commit depends on unrelated activity. It also relies on every folder in the batch sitting on the same file system as folders.begin(), which is probably true but is never checked.

My plan is to flush exactly the files we wrote. In the same loop that fills `folders`, I collect the non-empty temp paths into a vector, and I hand that vector to a new sync_files helper in place of the syncfs block. The naive version opens each file and calls fdatasync on it, one after another. On a journaling file system that makes each call wait for its own journal commit, so a large batch would end up slower than the single syncfs was. To avoid that, I first open every file and call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting. Then I run the fdatasync calls concurrently so the file system can gather them into a few commits. For the concurrency I want a small in_parallel helper: an atomic index handed out to up to eight threads, counting the calling thread. If creating a jthread throws std::system_error, the threads that did start, together with the caller, finish the remaining work, so running short of threads degrades the speed but never causes a failure.

Some edge cases need care. Each index writes only to its own slots in `opened` and `errors`, so the workers need no locking. If open fails, I record errno and skip the fdatasync for that index. I ignore the return value of sync_file_range because it is only a hint, and fdatasync reports the real failure. Errors are checked in batch order after both passes, and the message for the first failing file keeps the existing "Cannot write to <folder>: <strerror>" wording, using the file's parent folder. With an empty list nothing runs and success comes back, which matches the old behaviour when `folders` was empty. All fds stay open until the helper returns, so the fdatasync pass acts on the same open files that the write-back pass used.

The class comment in the header also needs updating. It currently promises one syncfs per batch and "one flush per batch instead of one per file". It should describe the write-back start, the concurrent fdatasync, and the fact that other programs' writes are not waited for. The comment in commit should just say that every file is on disk before any of them is renamed.

A test should check that commit still returns the final names in the order the files were added, that an empty batch or one without temp files succeeds, and that an unreadable or missing temp file surfaces as a commit error naming its folder with no rename happening. If the project can fake thread creation failure, a test for the fallback path would also be useful.